The sonogram doesn't line up with the spectrum above it. A steady tone lights waterfall columns that are offset from the x where the spectrum draws its peak. How far off it is depends on the window size, the sample rate and whether the log scale is on. The two views share a frequency range, so each sonogram column should sit under the same frequency the spectrum shows at that position. Otherwise the two views can't be read against each other.

Right now binForColumn computes its own mapping. It takes t as column/width, without the half-pixel centre, and runs it through a log or linear formula that it doesn't share with the spectrum's frequencyToX. Then it truncates the bin, so it always picks the nearest lower bin. Paint also draws the history image with RectanglePlacement::centred. That keeps the image's aspect ratio, so the picture can be letterboxed inside the view instead of filling its width. Both effects push a tone's columns away from the spectrum peak. I'll make both views use one FrequencyAxis that the spectrum also switches to. The waterfall will map a column's centre (column + 0.5) through FrequencyAxis::toFrequency and round to the nearest bin. Paint will stretch the image to fit, so history columns line up with view pixels. The existing guard for NaN or non-positive bins stays, which still covers a degenerate log range.

While I'm here, the editor adds only one row per tick. When a tick analyses several frames, only the last spectrumDbL reached the waterfall. It should get the per-push maximum that the spectrum now keeps, so brief bursts aren't lost. The tests need to pin down nearest-bin selection at column centres for both scales, the top clamp at Nyquist, and a tone's brightest columns landing within a pixel of the spectrum's peak across several rates, widths and scales.